Clean up the remote tree copier. In the directory mirroring loop, a local child path is built for every entry and never used. The comment in the per-entry visitor also wrongly says a link falls back to the walk's folder test. Remove the dead path and make the comment match what the code does.

In mirrorOpenDirectory, the loop over entries skips unsafe names. It then builds remoteChild and localChild from remotePath and localDir. Only remoteChild matters for handing the entry on, whether to a parallel lane or to the walk. visitRemoteEntry works out its own local path from localDir and lastComponent(remotePath), so localChild is computed once per entry and thrown away. Probably it is also an unused-variable warning. I drop it rather than pass it down. The visitor already derives the same path itself, and threading it through would widen a signature for no gain.

The comment above readRemoteInfo says a link or no answer gets the walk's folder test. I should reword it so only an entry of no kind, meaning no answer, takes that path. I still need to confirm how readRemoteInfo and notCopied classify links. This is not a behaviour change, so existing tests on mirroring and lane dispatch should pass unchanged.